Lists that use theme colours are slow to build because every row asks the theme for its colours, and each request recomputes the tone from the seed colour. The colours should come out exactly the same, but a given tone should only be worked out once so long lists stay responsive.

Today `Theme::pick` reads `seed()` and its HSL hue and saturation, then chooses the light or dark tone value. It then switches over the palette to build the colour through `tone(...)`. Nothing is kept between calls, so each delegate in a list repeats the same work for the same handful of tones. I am splitting it in two. `pick` resolves the tone number `t` from `m_dark` and looks it up in a mutable `QHash<int, QColor>` member. `toneOf(t, palette)` keeps the existing computation. The key is `t * 8 + int(palette)`. There are six palettes, so the multiplier of 8 keeps keys distinct for non-negative tones. Because the key uses the resolved tone and not the scheme, an entry holds in both light and dark, so switching schemes needs no reset.

The header needs `<QHash>`, the member marked mutable since `pick` is const, and the new declaration. One thing still needs a look: any code that changes the seed, or follows the system colour in `followSystem`, must clear `m_tones`, or the colours will go stale. A test should check that cached and freshly computed colours match for every palette in both schemes. It should also check that they follow a seed change.